The console cross-hair helper and the other control-panel pieces depend directly on the main plot window class. That ties the panel layer to the main window, so neither can be built or tested without the other. The panel code should only need the plot operations it actually uses, like redraw, mode switching and raising the window, and not the full main window.

Right now TFensterKreuz holds a TFormPlot reference. It calls plot_.raise() and plot_.Zeichnen(plot_.GB->Bneu), and it calls ModeExecute with TFormPlot::TModus values in SpurEin and TangenteEin. It reads Dok and GB, which are members of TFormPlot. I am moving that surface into an abstract TPlotFenster in panel/plotfenster.h: Dok, GB, Timer, Zeichnen, ModeExecute and the TModus enum, plus a Fenster() accessor that returns the QWidget. TFormPlot will inherit from both QMainWindow and TPlotFenster. Fenster() will simply return this. Zeichnen, ModeExecute, GrenzendefExecute and fupExecute become overrides.

I don't make TPlotFenster a QWidget subclass, because that would bring in multiple QObject inheritance. So every raise(), activateWindow() and geometry() call has to go through Fenster(). Here that means changing the raise call and the TModus qualifiers, and including QWidget. TFormStrg, TQuizSeite and TTabEinstellungen need the same treatment. A test should check that Zeichnen raises the window and redraws with GB->Bneu. It should also check that SpurEin and TangenteEin only switch modes that are not already on.